Playing a timeshift, or a recording that is still being recorded, does not work properly today. When the buffer is empty or briefly stops growing, playback treats the file as finished or empty. It behaves as if no file were there, or it stops at the end. A paused broadcast should instead play from the buffer behind the live broadcast and keep moving on with it. This needs an end-to-end test.

Right now the playback side decides that a file is still being written only if its size changed within the last two seconds, which is `growing`. In `dvr_command`, `dvr_playbackHasData` refuses to treat a file as playable until it has bytes in it. For a timeshift, the recorder may not have written anything yet when playback opens, or it may pause between writes. In either case the device falls back to acting like a fileless DVR, or it reaches the end and stops. The opener knows the truth. The session layer can tell that a recording is a timeshift, or that it is not yet `finished`. So I want that fact to travel through the `DvrSlot` params into `dvr_playbackOpen` as a `written` flag. Then "still growing" becomes the size heuristic, or else `written` together with any recorder currently active. I considered tying the flag to one particular recorder slot, but checking whether any recorder is active is simpler and probably good enough. I am renaming `dvr_playbackHasData` to `dvr_playbackPlayable` because it now means something different.

The test has to cover the whole flow. It runs a timeshift script and checks three things. First, the paused snapshot reports player mode 5. Second, the playing snapshot shows the DVR source started and not paused. Third, the elapsed time trails the recorded seconds both times and moves forward between the two snapshots. It should also check that a screenshot was written.